The fake SMTP server used in tests cannot reply slowly to a sent message, and it cannot keep pushing text at the client without end. So there is no test that a client keeps waiting for a final reply that comes late, and none that a client faced with a peer that never stops talking ends the session cleanly instead of hanging or crashing. Test scripts should be able to delay the reply after the message data, and to make a connection send text over and over until the client drops it.

Today the Data step records the received message and at once writes its reply text, with no way to hold it back. The connection's Write loops over SSL_write or send and throws "send failed" as soon as a call returns zero or less. That is right for scripted replies, where a failed send means the test went wrong. But a step that sends without stopping can only end when the client stops taking data, and then a throw would turn the expected outcome into an error.

I give Data a pauseMs and sleep that long after the message is stored and before the reply is written. A pause of zero sleeps for nothing, so a zero-pause Data step keeps today's timing. Data's signature changes, so the declaration and the existing callers still need a look, probably with a default of zero. For sending without end I add a Flood step that writes its text again and again, sleeping pauseMs between writes when it is above zero. It stops on the first write that fails, or after 20 seconds, so a client that never hangs up cannot hold a test forever. To support this I split Write into a TryWrite that returns false on failure and a Write that throws when TryWrite fails. Scripted replies behave as before, and Flood ends quietly.

The tests this serves should pin down two things. A delayed reply to the message is still accepted while the worker's longer answer deadline covers it. And a flood, including text that arrives in plain form before a TLS negotiation, makes the client end the session, after which the server leaves the Flood step well within the cap.